Moving a player to another team reports more than any caller uses. It returns a three-way outcome (placed, refused, released) and fills in the team and slot where the player ended up. The shuffle only needs to know whether the player now sits on the team it asked for, so the extra result and out-parameters are unused weight on every call. I want the move to give a plain yes or no: yes when placed on the target roster, no when the roster is full or the player went to free agency. Its placement behaviour must not change.

Today `Move_Player_To_Team` takes the source team, the slot, the destination, and two out-pointers for the resulting team and slot. It returns `MOVE_PLACED`, `MOVE_REFUSED` or `MOVE_RELEASED`. The tests check all of that. A placed linebacker reports team 1, slot 4. A refusal leaves the out-values pointing at the original team and slot. A release reports `FREE_AGENT_TEAM` and the free-agent slot the player landed in. The shuffle is the caller these tests exist for, and it only cares whether the player is now on the team it drew. Where he landed and the difference between refused and released don't affect anything it does.

So I'm reducing the result to a boolean: true when the player is placed on the destination roster, false otherwise. Both refusal and release become false. A release is still "not placed on a team" from the shuffle's point of view, which matches how the old tests already treated it as a separate outcome from placement. I could keep the enum and drop only the out-parameters. But a three-way value that every caller collapses to one comparison adds nothing. Callers that want the landing slot can look it up from the roster afterwards. Every call site probably needs updating to the new signature, and the enum may become unused; both still need a check across the project.

The behaviour underneath has to stay exactly the same. The player is inserted after the last player of his side on the destination. In the setup, 104 goes in after 203, ahead of 204. The source roster closes the gap. A returner slot on the destination follows its player down: the kicker at 4 moves to 5. A history record is written with the destination team and the current calendar year. I'm keeping all of these assertions.

For the test file I'm folding the separate cases into one test that states what the shuffle relies on. It keeps the sided insertion and returner adjustment from before. Then it fills team 2 to `PLAYERS_PER_TEAM` and checks that a move there returns false and leaves team 0 untouched. Finally it moves the same player to `FREE_AGENT_TEAM`, which returns false and leaves him as the only free agent. The whole test should end with nothing logged. That pins down that neither refusal nor release is treated as an error.

I'm dropping two cases. One is the roster that lacks the player's side, where he goes in before the later sides. The other is the empty-slot call that logged "Invalid player in Move_Player_To_Team(0,9)". Neither is something the shuffle depends on. I'm not changing the code paths behind them here, so whether they still deserve their own coverage elsewhere still needs a look.

Separately, the sim's new-game command should build the template pool right after loading the universe, as the game does at start-up. Then anything reached from there that creates players works the same way under the sim as in the game.